The web API end-to-end suite checks a binary client and curl side by side, but nothing shows that messages written through both paths survive a server restart. I want a test where a binary client and a web client post into the same room, the server gets SIGTERM right after the last response, and a restarted server on the same storage serves both messages to both kinds of client. It must also confirm that a restart over a populated database does not create the default accounts again. This matters because losing a just-acknowledged message, or re-seeding users, would go unnoticed otherwise.

The existing end-to-end tests in this file drive one server process through a single lifetime. The curl test logs in, posts, reads and logs out next to a binary client, but once the fixture tears down, nothing ever looks at the storage again. So there is no check that a response of 200 over HTTP, or a successful CreateTextMessageResponse over the binary protocol, means the message is durable. The fixture is also not yet able to stop the server and bring it back up, so the test cannot be written until that exists.

On the fixture side I want a restartServer helper. It sends SIGTERM, asserts an exit code of 0 and prints the server output if that fails. Then it starts the process again with the same --listen address on m_port, the same --storage-dir and the same extra arguments. Reusing the port means newClient can simply wait for the server to come back, and the rest of the test does not need to care that a new process is running. Killing the process with SIGKILL would test crash recovery, which is a different claim. What I want to pin down here is an orderly shutdown that follows right after acknowledged writes.

The test itself runs like this. Alice logs in over the binary protocol, creates a public room named "Restart" and adds kBob. Bob posts "from the web" through curl with basic auth, and that must return 200. Alice posts "from the binary client" with a CreateTextMessageRequest and must get back an empty ResponseError. Then the server is restarted straight away, with no pause that would hide a lost final flush. After the restart a new binary client logs in as alice and asks for LatestTextMessagesInRoom with a limit of 10. Both texts must appear in the result, and the failure message for the web text lists everything that came back. Bob then fetches the same room over the web API, and messageWithText must find the binary client's message there. Together these checks cover both write paths and both read paths.

The restarted server sees a database that already holds users, so the initial-data filler should leave it alone. I assert that the server output does not contain "Default accounts". If it did, the filler would be seeding again on every start, and that would be a real regression. This should hold whatever the filler prints for a first fill, though the exact wording of that log line probably still needs a look.

For the includes, I need TextMessagePagingMessages.h to get the latest-messages request and response. One thing I am relying on and should confirm is that m_server.output() holds the new process's output after start() is called again. If it keeps the output from before the restart as well, the "Default accounts" check could fail on the first run's text rather than the second's.